When this grid/perception task crashes mid-run, a continued session cannot pick up where it left off. The engine keeps no record of the trial order, the current position, the run's task type, or the cross drawn on the previous grid. The task should be able to resume after a crash with the same order, position, type and carried-over cross, just as the other tasks can.

Right now the engine holds order_, pi_, type_ and a Cross as plain private state, and it only gets order_ and type_ from start(). After a crash nothing is kept, so a resumed run would either start over or reshuffle the order. The other task engines are each being made kit::Resumable, with a resumeState(kit::StateArchive&) that reads and writes what they need, and present() calls p_.checkpoint(*this) between trials. This engine should do the same. Beyond order and position it has two more things to keep. The first is type_, which start() takes as an argument, so a resumed run cannot get it from the definition. The second is the cross, because a trial that has no cross of its own keeps the previous one. Cross is its own class with private coordinates, so I give it a resumeState that archives the eight coordinates and set_. That keeps the field list next to the fields instead of exposing setters.

In the implementation, the restored values need a require check. The order must be a valid trial order for lines_.size(), pi_ must lie in [0, size), and type_ must fall within None…Perception. That way a corrupt state file is rejected and can never index out of range. I'm also exposing type() alongside order() so a test can compare the restored state with the saved one. Tests should round-trip a run part-way through, including a trial that inherits the previous cross, and should check that out-of-range values are rejected.